The help dialog does not follow the language switch. Its rich text still shows "Velmor Player Ver. 1.3.7" and "Firmware Ver. " in English when the viewer runs in Japanese or Korean. The version number label sits at a fixed spot, so it no longer lines up once the firmware line changes length. It also does not use that line's font. The link to the user guide shows the guide's file path instead of a readable name. The firmware line and the version line should appear in the current language. The version value should follow the firmware line in the same font, one space after it. The guide link should read as the guide's name.

The form's company label is rich text. The dialog's setup and its retranslateUi call set it as one block of HTML, and the "Velmor Player Ver. 1.3.7" and "Firmware Ver. " lines inside that block are never translated, so they stay English in every language. The version_text label is a separate widget placed by the form. The current test expects it at x 120, 101 by 14. Only its y changes, and it sits 2 pixels lower in Japanese through retranslateForms. Its x is fixed, and its font is whatever the form gave the label. Once the last line's text changes length, the value either overlaps the line or drifts away from it. The hompage_label link shows its anchor text, which for the local guide is probably the file path.

I'll add an applyHelpTexts step. It runs after setupUi in initHelpAndCopyDialogs and again after retranslateUi in retranslateForms. Rebuilding the HTML by hand would throw away the form's styling. Instead, I translate the known lines in place, replacing the text that sits between two tags. Each source string is marked with QT_TRANSLATE_NOOP under the "helpDialog" context, so the translation tools pick them up. The Japanese and Korean catalogs still need a look to confirm they carry entries for these strings.

The replacement has to start from the form's own untranslated HTML every time. If it started from the last output, English to Japanese to English would search for English text that is no longer there. So I keep the first text the label held in a dynamic property and reuse it on every call. Next I parse the result into a QTextDocument and take the font of the last block's first fragment. I give that font to the version label and move the label to company->x() plus the ceiling of that block's horizontal advance. The y stays where it is, so the Japanese 2-pixel offset in retranslateForms still applies on top. The firmware line ends in a space, and that space is what separates it from the value.

For the link, I read the first anchor's href. I replace the anchor text with the translated guide name only when that href is relative, meaning a guide beside the program. An absolute address keeps the form's text unchanged. The match is escaped the same way as the line replacement, so paths containing ampersands or similar characters still match.

The test has to pin this down on screen, not just through properties. I keep the checks on y and size, but drop the check on x, because x now depends on the font. For each step of ja, en, ja, ja, ko, the test also checks these things. The company label's last block reads the expected firmware text. The version label uses 굴림 at 10 points. The guide link's plain text has no ".html" and starts with "Velmor Player ".

For the spacing, the test shows the dialog and waits for it to be exposed. It grabs the dialog twice, once with each label hidden. It scans columns from the company label's x across the version's rows, looking for pixels with gray above 160, since the text is light. The first value column minus the last line column must fall between 3 and 12. That range allows for glyph bearings while still catching an overlap or a wide drift. Pressing Japanese twice in a row checks that a repeated switch does not compound the move or the replacement.